The improved two-asset lattice's header describes its accuracy only for calls on the maximum, and the figures it gives are loose. It says nothing about heavily exercised puts, or about payoffs where the method does not converge. Callers, including the American spreads that are about to use it, need honest measured bounds and a clear warning about where not to use it.

The method combines two things. It uses the European control variate: the American lattice, minus the European lattice, plus the European closed form. It also extrapolates first order in the step between n levels and (n - 1)/2 + 1 levels. The header claims about 1e-6 to 1e-5 of the value at 241 levels for calls on the maximum, against 1e-4 to 1e-3 for the plain lattice. That is the only case it covers. Now that the precise option in the spread code will send American spreads through this lattice, the comment has to say where the figure holds and where it fails.

I restate the calls on the maximum as within about 5e-6, with the plain lattice erring by 4e-5 to 1e-3. I add a short put on the minimum, which is heavily exercised: within about 6e-5, where the plain lattice gives 7e-4. A put on the maximum has its concave kink inside the exercise region. It keeps jumps of up to 1%, and no smoothing of the last step removes them, so I say its callers avoid this method and point to AmericanRainbowTwoAsset.h. I still need to check that AmericanRainbowTwoAsset.h really does route puts on the maximum elsewhere. Tests should pin these tolerances at 241 levels.